Starting Velloran a second time, while it already runs, launches a full second copy on the same data folder. That copy opens the library store and the analytics SDK alongside the first, and the user ends up with two competing windows. A later start should instead bring the running copy's window to the front and exit quietly, before it touches the library. If the running copy never answers, the start should report that rather than open anyway.

Today main sets up the Qt main-queue driver and the shared workspace, then goes straight to VelloranApp::launch. Nothing checks whether another process already holds the data folder. The only early exit is the StoreOpenFailure path, so two processes can both reach makeRootView and the rest of startup on one folder. I want the claim to happen right after the workspace is set and before launch, because launch is what opens the library and presumably the analytics SDK. The claim object sits in the new AppInstance file, which takes the folder lock and listens for hand-over requests. It gives main one of three roles. When it is handedOver, main prints the hand-over line and returns 0. When it is unanswered, the lock is held but nobody replied in time, and main reports that instead of opening a second copy.

Two edge cases matter in main. If the store fails to open, I release the instance before reporting, so a start that happens meanwhile tries for itself instead of waiting on a dead listener. The come-forward callback is set only after window->show(), since it captures the window and must not fire on a window that has not been shown. Until then, requests presumably wait or get no action; that still needs a look. Tests should cover: a second claim on a held folder gets handedOver, an unanswered claim times out within its bound, and after release a new claim becomes running.